The edit control's text handling only works at the end of the text. Typing always appends and Backspace always drops the last character, whatever the caret position or selection. There is also no way to feed in a whole string, such as clipboard text, and have it go through the same per-character rules. Typing and Backspace should act at the caret or replace the selection, counting positions in characters rather than bytes. Pasted UTF-8 should become characters, and malformed bytes must not break anything.

Today the UTF-8 helpers give me `Utf8Left`, which returns a string cut after a number of characters, and `Utf8DropLast`, built on top of it. Both only serve append-at-end editing. `TEdit` now keeps `selStart_` and `selLength_` in characters. It has to split `text_` into a before part and an after part around an arbitrary character range, and for Backspace with no selection it has to cut one character before the caret. What I need is a byte offset for a character index. The caller can then run `substr` on both sides with it, which a left-only string helper can't do.

So I'm replacing both helpers with `Utf8Offset`. It walks the bytes, counts non-continuation bytes and returns the byte index where the character at position `chars` starts. If the text has fewer characters, it returns `text.size()`, so the end of the text and out-of-range positions both map to a valid `substr` position. `Utf8DropLast` becomes unneeded. Any other callers of the old helpers still need a look, and so does the header.

For paste I add `Utf8Decode`, which returns a `u32string` so each character can go through `TypeKey` and its checks. On a bad sequence it emits U+FFFD and advances a single byte, so decoding always makes progress and resynchronises. A sequence counts as bad when the lead byte is a continuation byte or is 0xF8 or above, when the sequence runs past the end of the text, or when a following byte is not a continuation byte. Tests should check offsets at 0, after multibyte characters, at the end and past the end. They should also check that ASCII and 2-, 3- and 4-byte characters decode correctly, and that a stray continuation byte or a truncated tail each produce a replacement character.